The benchmark server's `--serve` mode is out of step with the service. The service now refuses foreign users as soon as a connection is accepted, before it reads the request, and it reuses idle connection threads. The benchmark's served server only applies the Host and peer-user guard per request. Make `--serve` run the same peer check at accept, so wrk load measures what the service really does. Bring the file's comments up to date too.

Right now `run_service_server` calls `http_serve` with the loopback address, the health handler and the options only. The peer check therefore runs only inside the per-request guard, probably through `health_handler` wrapping with `guard_requests`, though I still need to confirm that. `http_serve` now takes an optional `PeerCheck`, and the guard header provides `guard_peers()`, which runs `refuse_peer` with the service's effective uid right after accept. I pass `guard_peers()` as the fourth argument so the benchmark matches the service's setup. The per-request guard can stay. Its header says it looks at the peer once more so that it fails closed, which means keeping it costs one repeated check and is realistic. I keep `options` as it is, which includes the backlog. `idle_thread_wait` stays at its default, so reused threads show up in the numbers.

The header comment now needs to describe the peer-user check at accept plus the Host guard. The comment on `BM_SpawnThread` also needs rewording. It is no longer the cost of every connection. It is only the cost when no waiting connection thread can take the connection, because the accept thread now hands connections to idle threads. The reference server and `BM_PeerUid` stay as they are. There is nothing new to test here beyond checking that `--serve` still answers `/api/health` for the same user under `bench/http_server.sh`.